When a disc burn fails because the movie is larger than the disc can hold, the export wizard treats it like any other failed burn: it asks whether to try again with another blank disc. Another disc cannot help. Instead, the user should be told once, as an error, how big the movie is and how much the chosen disc holds. The message should suggest fewer photos or a smaller format. The wizard should then finish with Done enabled.

Today a failed burn in the export wizard goes down the retry path. The neighbouring test, NoStopsTheBurnAndNamesTheMovieFile, shows that path: it asks whether to try again, and a No stops the burn. For a movie that simply does not fit, that loop is pointless, because every fresh blank disc fails the same way. So the burn failure handling needs to compare the movie file's size with the capacity of the chosen disc type. When the movie is too big, it should report that with EnquireIconError and skip the retry question. The message should state roughly how many MB the movie needs and what the disc holds, for example 797 MB for an 80-minute Super Video CD. It should suggest fewer photos, a Video CD or an MP4. Afterwards btnDone should read "Done" and be enabled. The size check probably belongs where the failure is handled. Measuring up front instead could block burns that would still succeed on a larger disc, so checking on failure keeps the current behaviour for ordinary errors.

For the test, I resize the temp movie into a 2500 MB sparse file so no real space is used. I script the answers Close, No, Close. If the retry question were still asked, the script would record more than one question, so asserting exactly one question pins the once-only behaviour. The test also checks the exact message text and icon, plus the final state of the Done button. Rounding of MB in the message needs care so that it gives 2500 and 797.